When converting a 24-bit Windows bitmap to JPEG, the loader always widens every row to 32 bits first. That wastes a third more memory than the file's own rows need and can make large pictures fail to load. JPEG output should read 24-bit rows as stored. Every other route should still get the 32-bit layout.

Today a bitmap file is read with BmpPixels::Rgb32 or AsStored. LoadBitmapFile always asks for Rgb32, so a 24-bit file is converted row by row into 32-bit pixels. For the JPEG route that extra byte per pixel is pure waste, probably because the JPEG writer can take 24-bit rows. I considered letting the CLI ask for AsStored on the JPEG route. That would hand it 1/4/8/16-bit or bottom-up pictures it doesn't expect. So I'm adding a third enum value, Rgb32Or24, which keeps a 24-bit file's rows and converts every other depth.

Finish has to treat that value as "keep" when bpp is 24. I also need to check that the direct row-copy path in FillRows honours it. LoadPicture gains a defaulted BmpPixels parameter so the other callers stay on Rgb32. RunConvert picks Rgb32Or24 only when RouteFor(output) is Jpeg. The round-trip test should check that 24-bit files come back at 24 bpp and every other depth in the Rgb32 layout, with pixelRGB matching throughout.